The dictionary-based word counter used to choose the best OCR reading exists only inside the `ocr` command. Other callers that run the recognizer cannot get the same scoring, so their results may differ from the command's. It should be available to them through the header, with its behaviour documented.

Today `DictionaryWordCounter` is a class in the anonymous namespace of the ocr command's source. `RunOcrCommand` builds one on the stack from `ctx.programFolder` and wraps it in an `OcrWordCounter` lambda that captures it by reference. That works only because the counter outlives the loop in that one function. Any other caller that wants the same scoring would have to copy the class. I want a header function, `DictionaryWordCounterOf(programFolder)`, that returns an `OcrWordCounter`. It should hold the counter through a `shared_ptr`, so the callable can be copied and stored past the caller's scope. That is better than exposing the class: callers only need the callable type that `Recognizer::Recognize` already takes.

The header comment should say what the counter counts. It counts characters in words of two or more characters, using the enabled dictionary that knows most of them. Simplified and traditional forms both match. The dictionaries are looked up lazily on the first call, and when none is present the count is 0. `RunOcrCommand` should switch to the new function. A test should check that a copied counter still works after the original goes out of scope, and that a folder with no dictionaries gives 0.